The atomic file writes used for exported and copied files do not coordinate with another writer of the same file; they only replace it. Copying a file into place also lacks a safe, streamed way to do it: it should never load the whole source into memory, and a failed read must leave the target exactly as it was. These writes should take the locked commit path. Writes to our own data files should keep today's behaviour. If the source cannot be read, the error must name the source file.

Today both WriteFileAtomic overloads run CommitFile inside CommitOneFile. The plain commit only renames a temporary file over the target. It never takes the lock that CommitLockedFile uses, and CommitLockedFile keeps the target untouched until the rename. I switch both overloads to CommitLockedFile. Some callers write the program's own data files and should probably stay on CommitFile, so I keep that behaviour under a separate bytes entry point. Each caller of WriteFileAtomic still needs a look to decide which of the two it wants.

For copying, I open the source with O_RDONLY | O_CLOEXEC before starting the commit. That way a missing or unreadable source throws EIOError naming the source, and no temporary file is ever created. A small RAII closer makes sure the descriptor is closed on every path. Inside the locked commit's writer, I read 1 MiB pieces into a buffer and pass each one to sink.Write. The loop retries on EINTR, throws on any other read error, and stops at zero, so short reads and empty files work naturally. I use a streamed loop rather than reading the file into a string and reusing the bytes overload, because that would hold the whole file in memory.

A read error in the middle of the copy is thrown from inside the writer. Probably CommitLockedFile then cleans up its temporary file and reports that the file was not changed; I should confirm this. Tests should check several things: a copy larger than one piece comes out byte-identical; a missing source gives an error naming the source and leaves the target absent or unchanged; and a zero-length source produces an empty target.